Several places each spell out by hand how a QByteArray's bytes become a std::string_view for a Statement: this fuzzer, the test fixture, and a local helper in another fuzzer. The conversion should be written once, in a shared place next to Statement, so every caller does it the same way.

Today this fuzzer builds the statement view inline. It takes a std::string_view from statement.constData() with statement.size() cast to std::size_t, and it includes <string_view> only for that. The same expression appears in the catalogue fixture's insert and rows. Another fuzzer keeps its own private viewOf. I want a single inline bytesOf(const QByteArray&) in the Statement header, which will then include <QByteArray>. Its comment should say that the view, and the tail of any statement made from it, live no longer than the text. Keeping viewOf local to one file would still leave the other copies in place.

Here the call becomes tarmelon::bytesOf(statement), and the local include goes. The lifetime point matters because prepared.tail() points into statement. That holds, since statement outlives the scope of prepared. A test should still find an empty tail for a single-statement input, and prepareCode should still be SQLITE_OK.